The epoch-based reclaimer that defers deletion of shared channels and retired channel lists is the one class in this group that breaks the naming convention. Its siblings, such as CSharedChannel, CSharedChannelRegistry, CSharedChannelRetirable and CSharedChannelReadGuard, all carry the C prefix, but the reclaimer does not. That makes it look like a different kind of thing and makes grepping for the shared-channel family unreliable. Bring its class name in line with the others everywhere it is declared, defined and used, including the tests, with no change in behaviour.

Today the class is called SharedChannelReclaimer. Every other type around it uses the C prefix: the retirable base, the read guard, the registry and the channel. The reclaimer's behaviour is fine as it is. enterRead picks a parity from the epoch and bumps readersOdd or readersEven, leaveRead drops that counter, retire pushes onto the incoming list with a compare-exchange loop, and collect and getPendingCount drain it under collectMutex, while the destructor drains it without taking that lock. None of that should move. This is purely a rename to CSharedChannelReclaimer.

I keep the global object's name, gSharedChannelReclaimer. It is a variable, not a type, so the prefix rule doesn't apply to it. Its declaration order next to gSharedChannelRegistry has to stay the same so that the reclaimer still outlives the registry at unload. The constinit and constexpr default constructor come along unchanged.

Every use of the name has to follow. That means the forward declaration and the friend declaration in CSharedChannelRetirable, the class itself with its deleted copy operations, and instance(). It also means the read guard's constructor and destructor, CSharedChannel::retireWhenUnused, the registry's publish and collectRetired, and the member definitions in the reclaimer's source file. I'm not adding a typedef for the old name, because a second name would defeat the point of the consistency fix. A full build should catch any spot I miss, but I'll still search for stray references in comments.

The existing tests, both stress and concurrency, already check getPendingCount() after collectRetired. Once they use the new name, they should pass exactly as before. That passing run is the evidence that nothing changed.